The hero's jet exhaust is set up by a long run of raw engine particle calls. The same run, with small differences, is repeated for the UFO exhaust, hit smoke, enemy stomp puff, bonus sparks and the Morv leash dots, which makes each effect hard to read and easy to get wrong. The jet setup should say only what makes it distinctive: its gravity, its orange-to-red colour and its growth in scale. It must look and behave exactly as it does now.

Right now `THero::CreateHeroResources` creates a system from "data\\particle_clot.dds" with 100 particles and render mode 1. It sets gravity from the `JetGravity` member, which is {0, 3, 8}, air resistance -10, colours from {1, 0.5, 0} to {1, 0, 0}, and a lifetime of 0.5. It then adds an emitter at {0, -3, 0} with zero direction, speed 1 to 1, and scale from {1, 2} to {1.5, 3}. Last, it sets render mode 1 a second time and shows the system. Only gravity, the colours and the scales say anything about the jet. The rest is shared boilerplate, and game.cpp's local `MakeSmoke` already holds exactly that boilerplate for the UFO and hit smoke.

I'm moving all of these sites onto one shared recipe in the engine face header instead of copying `MakeSmoke` into each file. A designated-initialiser recipe lets each effect list only the values it changes, and I can name the fields. For the jet I give gravity, both colours and both scales, then copy the returned system and emitter into `JetParticles` and `JetEmitter`. This only holds if the recipe defaults match the old values: the texture, 100 particles, -10 air resistance, 0.5 lifetime, and a start of {0, -3, 0}. I still need to check that against the recipe. The repeated render-mode call was redundant and goes away.

`JetGravity` is still filled in, because other code probably reads it, but the recipe now takes its own literal copy of {0, 3, 8`}. The two must stay equal. A test should record the engine calls and confirm the jet gets the same texture, count, gravity, colours, lifetime, emitter location, direction, speed and scales as before, and that the system is shown.